Importing favourites from a playlist file only gives stream addresses. To turn each address back into a full station entry, the program needs to ask the radio directory which station it lists under that address. An import covers many entries, so each look-up must be quick and must not hang on unreachable mirrors.

Today the header offers only look-ups by UUID, such as GetTermByUUID, and nothing that searches by stream address. The coming favourites import reads addresses from a file and has to recover the station row for each one. The plain fallback chain over every mirror would make a long import stall on every miss. So I am declaring one function that asks the byurl endpoint on the first known mirror only, or on the directory's entry address when none is known, with two tries. It returns a small struct that tells "no mirror answered" apart from "answered but unknown". That difference matters because the importer can keep a bare entry, or warn, differently in each case.

On the implementation side, the URL has to be percent-encoded. An answer that is not a JSON array counts as reached but not found, and gets a log line. The first array object with a non-empty uuid wins. Tests should pin down three things: an empty body gives reached false, a non-array answer gives reached true with found false, and entries without a uuid are skipped.